Every test fixture that needs an in-memory offscreen surface hand-fills the same Surface fields: size, depth, pixel buffer, row stride and mark map. The save-under tests also hard-code buffer sizes that must stay in step with those dimensions. I want one shared way to build these surfaces so that fixtures stay consistent and cannot drift.

Right now SaveUnderTest::SetUp sets width 6, height 4, 16 bits per pixel, rowStride 12 and markRowLength 6 by hand, then points pixels and markMap at vectors that were sized to 48 and 24 at their declarations. Those numbers only agree with the dimensions by coincidence of arithmetic. The fixture also never sets id or markBits, while SlotCanvas, TestSurface, ImageFuzz and Board each set id, and markBits whenever they keep a mark map. I am moving all of these onto testsupport::InitOffscreen, which takes the surface, the size, the depth, the pixel vector and an optional mark vector, and sizes the buffers itself. So pixels_ and marks_ become plain empty vectors.

The seeding loops stay after the init call, so they run over buffers that are already sized. I still need to check that the helper gives 48 pixel bytes and 24 mark bytes for a 6x4 surface at 16 bits. The save-under fixture now picks up whatever id and markBits the helper sets, probably the offscreen id and 8 bits. That needs a look against what the save-under code expects. The existing save-under tests should still pass unchanged, which pins down the stride and buffer layout.